The "base" and "ui" header directories mix unrelated things. Window forms sit next to runtime state, and number/date/file formatting sits in "ui". Headers should be grouped by what they are (formats, forms, state) so includes say what a file depends on and the layout is easier to navigate.

This file includes Clock, CurrentReadings, MainForm, ReadingSums and StationFlags from "base", and DayCount, NumberFormat and UserNumber from "ui". That split no longer matches what the headers are. MainForm is a form. Clock, CurrentReadings, ReadingSums and StationFlags are shared runtime state. DayCount, NumberFormat and UserNumber are pure formatting and parsing, not UI. The headers themselves are being moved into "formats", "forms" and "state". Prompter goes to "forms", and SettingEchoes moves from "station" to "settings". Every includer has to follow, including the other translation units and the app wiring file. For this file that means only the include paths change, re-sorted alphabetically. The graphs includes stay as they are.

I'm rewriting the paths rather than leaving forwarding headers in the old directories. Shims would keep the old, confusing grouping alive and let new code keep using it. The build system's include directories and source lists probably need checking so the new folders are picked up. A clean full build is the test: any missed include fails to compile, and behaviour should not change.